The workbench builds only the View and About windows. Process Options, Map Process, Section Process and Common Process have no window yet, so a user cannot set up or run processing on a loaded survey. These four windows should open from the workbench, like the others, and work together.

Today the workbench holds the engine (TKavRecords), the prompts and the SurferContext, and its factory table builds only View and About. The four processing windows must share one set of field records, one survey load and one repaint fan-out. For example, showing Section Process disables the Common window's YMirror, and Process Options reads the other processing windows. So the shared state belongs in one object that the workbench owns: a ProcessingSession, built from engine_, prompts_ and surfer_, and reached through Processing(). I hold it in a unique_ptr that is declared after engine_ and surfer_. That way it is constructed after the objects it refers to and destroyed before them. The constructor can then also wire callbacks such as ShowMapServer back to the workbench.

The factories for the four windows take the session from the workbench. Process Options also has to register itself for repaints and hook into the main form's output-format selection. The workbench test must now expect these four windows to be built alongside View and About.